The messages a user sees when a download's integrity check fails say "digest", a term most people don't know. They should say "checksum" instead: when the server's checksum cannot be read, and when the archive does not match the checksum the server gave. The wording needs to be plain.

The answer-check tests pin the exact text of two failure reasons. One is for an unreadable stated digest: "the server gave a digest of the archive that cannot be read". The other is for a body whose SHA-256 does not match: "the archive did not match the digest the server gave". These strings are what a user reads when a download is rejected, and "digest" is jargon. "Checksum" is the word people recognise from download pages. I am changing only the user-facing wording. The internal names, like the sha256 field, the statedDigest slot and the "digest matches" row labels, describe the mechanism and can stay as they are.

The source of these reasons is in the checking code. That wording has to change in step, or these comparisons fail. I should also search for any other place that repeats "digest" in user text, such as translations or other messages, and look at each one. Both tests keep their current shape. The readable case still compares the sha256 value, and the unreadable and mismatch cases now pin the new "checksum" sentences exactly.